Applying an operator in the workbench hands the view a bare number from 0 to 4 plus an invert flag. The view then rebuilds everything itself: names, the switch over operators, error dialogs. I want the view to receive the chosen operator and the inversion as one request. Applying should be driven and tested by the operator model, with messages and results going through the view only for display.

Right now NorekView::ApplyOperator(int op, bool invert) gets its arguments from the user message's WParam and LParam. It clones both operands and keeps its own table of operator names to label the progress scope. It switches on 0 to 4 to call OpCompose, OpDoubleCompose and the rest, looks up the filter through operatorDlg, and reports DBErrors with a dialog of its own. The magic indices mirror OperatorModel's opIndex, so the two can drift apart, and none of this runs without real windows. I will make the declaration take a const ApplyRequest& from OperatorModel.h, and the message binding will pass e.Apply().

The execution moves out of the view into an operator-application unit. That unit reports through a WorkbenchPresenter. ViewPresenter in the view's source file adapts message boxes and ShowResult to it. ReportOperatorError will take a MessagePresenter, and the view source drops the includes it no longer needs. The guard that returns early when either operand is missing stays. Tests should check that Request() carries the selected Operator and the inversion, and that IndexOf(OperatorAt(i)) == i holds for every listed name.